The envelope step level fader only gets its 0–127 limit after it is already wired to the step's level parameter. Changing a connected fader's range can move it and write a value nobody chose. The fader should get its range as part of its setup, as other dials now do.

Today `EnvelopeStepUnitWidget::initialize` wires `m_ui->level` to `levelId()` with the `stepLevel` conversion. Only after that does it call `setMaximum(127)`. The melody editor shows why that order is risky. It had to narrow its depth dials under a `ContainerLock`, because a connected dial that moves when its range shrinks would otherwise store that move. Here nothing locks the container, so the late `setMaximum` can probably clamp the fader and push a value back. I want to state the fader's range to `setupParts` instead, in the same way the melody depth dials and the sampling point dials now declare theirs. I could wrap the call in a lock, but a declared range keeps this widget like the others and removes the ordering trap.

The range is `{0, 127, 0}`. That sets the minimum explicitly to 0, keeps the top at 127 and applies no display offset. The rate part stays as it is. I still need to check that `setupParts` applies the range before it applies the conversion and the initial value. A test should check three things after `initialize`. The level fader spans 0 to 127. It shows the stored value unchanged. Setting it up writes nothing to the container.